The demo timeline has grown past its first 32 bars. It now runs 48 bars at 125 BPM and has a break section: a warm title over clockwork, an eye machine, and a logo. The end-to-end timeline test still checks the old length and the old set of effect classes, and it never looks at the new section. That section's text, neon, SVG, morph and ray effects could stop drawing and the test would stay green. The test should follow the full demo and check that the break scenes actually put light on screen.

The timeline test copies the sequence data into a temporary work dir and packs it with `tools/pack-data --root . --no-assets`. It loads the demo and steps it at a fixed 30 updates per second. Along the way it grabs frames at a few chosen steps: ignition, tunnel, scope and sphere. It asserts that `LastFrame()` is 3686, which is 32 bars at 125 BPM on the 60 fps timeline. It also asserts that roughly 1844 steps run before playback stops and that the final `_fTime` is 3686/60. Its class checklist ends at `fxImage`.

The demo now lasts 48 bars. At 125 BPM that is 48 × 4 × 60/125 ≈ 92.16 s, so the last frame on the 60 fps timeline is 5530. At two timeline frames per step that is about 2765 steps, and the final `_fTime` becomes 5530/60. I'm replacing the old numbers with these. I'm keeping the tolerance of one step, because the point where playback stops can land on either side of the boundary.

The class checklist should name everything the break pulls in: `fxText`, `fxTextNeon`, `fxSVG`, `nanoSVGScene`, `rvEyesUniverse`, `fxMorph`, `fxBBC` and `fxMantaRay`. If one of them silently drops out of the sequence, the test fails and names that class. The new effects probably read generated assets such as fonts or SVGs that the `--no-assets` pack leaves out. So the data dir preparation should also call `rvTest::LinkGeneratedAssets()` before packing. I still need to confirm exactly which assets these classes open.

For the pictures, I'm adding three checkpoints in seconds: title at 79 s, machine at 83 s and logo at 89 s. They fit the same `at` comparison as the existing ones. Exact pixels would be brittle, so each checkpoint compares regions instead. The mean of a middle box (x 200–440, y 110–250) must be brighter than a strip on the left edge by more than 12 summed channel units. More than 400 pixels must have r+g+b above 240. On the title frame I also require more than 100 pixels with red above 150 and red above blue, which catches the warm colour. These checks prove the lines are drawn and framed without pinning the artwork.

Two things outside the test have to change for these frames to render in a headless run. `morphNodeSequence::Render` opens an ImGui window every time it renders. In the test there is no ImGui frame, so `Begin` would trip ImGui's assertions. The fix is to open the window only when `ImGui::GetCurrentContext()` exists and reports `WithinFrameScope`, and to guard `End` with the same flag. The rows still draw either way. The other option is to set up a fake ImGui frame in the test, but that would push player-only UI into every test and benchmark.

Separately, `nanoSVGScene` reports its gear overflow with a raw `fprintf` to stderr. It should go through `rvReport` as a warning like other diagnostics, and the then-unneeded `<cstdio>` include can be dropped. After all this, the end-of-run assertions stay as they are. Playback stops, `tunnelRan` is true, and every effect returns to `State_DemoStarted`, which now includes the break's effects.